The device parameters area of the main form (the PanDevPar panel, the board buttons, the name and ID fields, the attribute and network tabs) lives loose on the main form alongside the modem, amplifier and termination panels. It should be a self-contained device panel, as the amplifier and termination boards already are. The tests and the flood bench should reach these controls through that panel and should keep passing unchanged in what they check.

The main form today exposes PanDevPar, BrdButtons, ButBrd, ButBlock, PanBoards, PanParBlock, EditName, cbID, EditIP, TabsBlock, TabAttr, TabETH and PanelDEV as its own members. The amplifier and termination board panels already sit behind their own objects, F->APPanel and F->VTPanel, while the modem panel (PanelZK, TabsZK) still sits on the form. So the device part, like the modem panel, is still loose, and the form class grows with every control it owns. I am moving these controls into a device panel object that the form holds as DevPanel, following the APPanel pattern. I prefer that to another flat set of members. The caption of the old PanelDEV becomes the caption of DevPanel itself, so the device-path check reads F->DevPanel->Caption().

The form logic that fills, clears and enables these controls has to follow them into the panel. That includes the board-button cloning and their shared GroupIndex. The form code probably still needs a look for every remaining direct use. Every test that clicks a device node and waits for PanDevPar, or clicks a board button, now goes through F->DevPanel. That covers this modem and amplifier session (SlotZK, SlotAP1, SlotAP2), the VT sessions, the journal helper, the startup checks and the flood bench. Behaviour must not change. The same visibility, the same 14 cbID items, the button clones laid out below the template with slot 0 being ButBlock, the filters disabled, and the alClient alignment of PanParBlock. The existing assertions, unchanged except for the path, are what pin that down.